An IMU device on a serial line can stall the bridge. If its port is a pseudo-terminal master, or anything else that ignores VMIN and VTIME 0, a read waits for data forever, and the exchange never returns an error answer. The `sleep_microseconds` value in a device entry also has no upper limit. An exchange pauses several times, so a huge value holds the line for a very long time. Both cases should fail quickly and say why.

Today serial_port_configure clears the file status flags with fcntl(fd, F_SETFL, 0), which leaves the descriptor blocking. The code counts on VMIN and VTIME 0 to make reads return at once. A pseudo-terminal master ignores those settings, so a read on /dev/ptmx with nothing to read just waits, and sendrecv never gets past its rounds. I will set O_NONBLOCK in the same call rather than add a timeout around each read. That way no read can wait at all, and the existing rounds and pauses decide when to give up. Separately, IMUInstance::init accepts any sleep_microseconds, up to INT_MAX. An exchange pauses five times, so I will refuse values above longest_sleep_microseconds (1 s) and print "Invalid device entry [name]: member \"sleep_microseconds\" is above 1000000". The limit itself is allowed.

The tests should pin down the boundary: 1000000 creates the device, while 1000001 and 2147483647 are refused with that exact message. I also want a death-style test that opens /dev/ptmx with a 1 ms pause, sends "1\n" and expects error_answer. It runs inside EXPECT_EXIT with alarm(20), so a hang fails the test instead of stalling the suite. A startup case should check the bridge's full output when it is given an over-limit entry.